When a program writes tile pattern data or palette (CRAM) entries while the display is being drawn, the batched frame renderer must produce the same picture as stepping the video chip one event at a time. Today nothing checks that case. The batched path keeps tile rows' colours in its pixel spans, so it could easily draw a frame with a stale tile row or an old colour. I want a regression test that runs a program making such mid-frame writes in both modes and requires identical frames. The test must also confirm that the picture actually changes from frame to frame.

The batched renderer builds pixel spans that carry the decoded colours of tile rows. That speeds things up, but it also means a write to pattern memory or CRAM partway down the screen has to take effect exactly from the point where it lands. The single-event path does this naturally because it handles every event as it comes, so it serves as the reference. The existing tests in this group already compare the two modes for port reads. Comparing against the single-event output is more exact than a golden CRC, since any divergence fails the test whichever side is wrong. Whatever code splits or invalidates spans on these writes probably lives in the renderer and still needs a look. Here I only pin down the behaviour.

The program turns on mode 4 with R0 = $06, enables the display through R1 = $40, and puts the name table at $3800 through R2 = $FF. It fills $300 name entries with tile 1, so every cell on the screen shows that one tile. It then loops forever. Each pass increments E and writes E into plane 0 of tile 1's row (E and 7), at address $20 plus four times that row. It also writes E into CRAM colour 1. After that it spins in a LD B,0 / DJNZ delay, so the writes land every few lines and at varying positions inside rows and frames. Because one tile covers the whole screen, each write shows up across the picture below the point where it happens.

I run the program twice, with SMSSingleEvents false and then true, each time in a fresh TempFolders image. I run six frames and keep the CRCs from the third frame on. The first two frames come before the video chip's first frame end, and the two forms are expected to differ there, so comparing them would fail for reasons unrelated to this work. Afterwards I reset SMSSingleEvents to false so later tests are not affected.

The test makes two assertions. The kept frames must be equal across the two modes. The first two kept batched frames must differ from each other. That second check matters because a program whose writes never reach the screen would pass the equality check trivially, for example if the display were off or the wrong addresses were written.